The flood benchmark sends a million progress events followed by a completion. It checks that every event writes the caption exactly once and that the final caption shows the last percentage. It never checks that the captions appear in the order the engine sent them. If captions are reordered somewhere along the hand-over, the test would still pass as long as the count and the final caption come out right. I want the benchmark to catch out-of-order captions and to report how many there were.

Right now the subclassed label procedure, CountingLabel, does only one thing on WM_SETTEXT: it increments captionWrites. The test asserts that captionWrites equals kEvents and that the caption at completion equals lastLine. Those checks cover completeness and the final state, but not order. A reordering, for example when delivery resumes after a lost wake-up or a second producer, would keep the count right and could still end on the right caption. The engine's percentages never decrease, so any caption whose percentage is lower than the one before it must have arrived out of order. That gives a cheap order check that needs no record of the expected sequence.

I'll keep this inside CountingLabel. For each WM_SETTEXT I take the text from lp, find the last blank with strrchr, and run atoi on what follows it. I compare that value with lastPercent, which starts at -1 so the first caption can never count. If it is lower, I increment a backwards counter, and then I store the value as the new lastPercent. If the text is null or has no blank, I skip the check. I still count that write in captionWrites, though, so the existing assertion is unaffected. This needs cstdlib and cstring. An equal percentage doesn't count as backwards, which is correct because repeated values are allowed.

The summary printf will report the out-of-order count next to the number of caption writes. I'll add an expectation that backwards is zero, placed after the write-count check. I leave the completion and message-box assertions as they are. The check depends on captions ending in the percentage after their last space, and I should confirm that the caption format really ends that way.